Every pass that keeps its screenshots reads and converts all of them again, even when nothing has changed since the last pass. That wastes time on large folders. A screenshot whose picture is already there, made with the same settings, should be left alone, and the log should say how many were up to date. A screenshot converted again with new settings should replace its own earlier picture rather than add a copy. Separately, a pass set to delete originals also deletes them from Steam's own screenshot folder, which breaks Steam's screenshot manager. Those screenshots must always be kept.

Today `RunPass` looks up the converter, lists the entries of `ToNativePath(profile.InputFolder)`, returns an empty result if there are none, and otherwise hands every entry to a `Pass`. Nothing remembers an earlier pass. A kept screenshot is read and converted again each time, and only the byte comparison further down can notice that the picture already matches. The input profile is also used exactly as given. With a delete step and `KeepOriginal` clear, the pass deletes screenshots wherever the folder is, including Steam's screenshot folder, which Steam indexes.

I'll handle the Steam case first, because it decides whether the pass keeps its screenshots. `RunPass` will take the profile as `asked`, copy it, and force `KeepOriginal` on when the converter has a delete step and the folder is Steam's. It logs "the screenshots in <folder> are kept: it is Steam's screenshot folder, and Steam needs them." The check has to work whatever path or link led there, so I test the folder as given and then its `realpath`. The `realpath` result is freed with `std::free`, and a failure simply counts as not Steam's. I do this before opening the ledger so that a Steam folder also ends up keeping its screenshots and gets a ledger.

For skipping, I want a ledger, not just a faster byte comparison. Even a byte comparison has to read and decode each screenshot, and reading is the cost I am trying to avoid. The ledger only makes sense when the screenshots stay, so I open it only when there is no delete step or `KeepOriginal` is set, and only when `environment.ledger_path` is not empty. A screenshot counts as up to date when all of these hold: its current identity can be read; a row exists for that folder, that name and that wanted picture path; the row's settings equal the profile's `PictureSettings`; the identity matches; and the picture is still there as recorded. The wanted path depends on the modification time, because the mask is expanded for that time, so it comes from `WantedPicturePath` with `now.modified`. If the ledger is not `Usable`, nothing is filtered and the pass falls back to converting everything.

The edge cases need some care. I keep a copy of the full entry list as `present` before filtering. `DropVanished` then prunes rows only for screenshots that are really gone, not for the ones I skipped. I don't prune after a stopped pass. When everything is up to date, no `Pass` is built at all, but the result still carries `up_to_date`. The log line is written once, and says "screenshot" in the singular for exactly one. The folder string has to match exactly between the lookup here and the rows the committer writes. For that reason `InputFolderPath` trims trailing slashes, and `EntryCommitter::SourcePath` uses it too.

Other pieces have to change with this. `Pass` and `EntryCommitter` take a `ConversionLedger*` and pass it through. In `Place`, the committer looks up the screenshot's own earlier picture and gives it to `ChoosePictureTarget`, so that a screenshot converted again with other settings replaces that picture while it is still as recorded. The committer also records new rows. `ConversionResult` gains `up_to_date`. The header comment of the pass describes the Steam rule and the ledger behaviour.

Tests should pin down several cases. A Steam screenshot folder, reached directly or through a symlink, keeps its screenshots with `KeepOriginal` clear, and the pass logs that. A second pass with an unchanged folder reads nothing, logs "N screenshots up to date." and reports `up_to_date`. Changing the settings converts again and replaces the earlier picture in place. Touching the screenshot, or altering or deleting its picture, causes a fresh conversion. A deleted screenshot's row is dropped, except after a stopped pass. An empty `ledger_path` gives the old behaviour.